Today the whole-exchange deadline for a control request is set on the client's limits, apart from the connection's per-read time-out. Each connection should carry its own whole-life bound next to its read time-out, so one connector setting governs both time limits.

At present ControlExchangeLimits holds a std::chrono::milliseconds `exchange` field, 60000 by default, and the comment says the exchange wrapper ends the whole exchange with Error 1005 once that passes. The per-read bound, though, sits on the connector's port settings as readReadyMs. So time is split across two places, and a caller building a client has to set a deadline in the limits as well as in the connector. Since a control connection lives for exactly one exchange, the connection's own lifetime is the natural place for the deadline. I am moving it to the port settings as exchangeMs and leaving ControlExchangeLimits to bound only reply size, which is still Error 1006. That means dropping the field, the `<chrono>` include, and rewriting the comment.

The exchange code that read `exchange` still needs a look and probably comes out, and the connector has to enforce exchangeMs across connecting and every read. In the tests, PrinterAt and ShortConnector take exchangeMs, with 120000 as the default, instead of a Limits helper. Two cases must still give 1005 within 1.5 s: a dripping printer whose individual reads are each quick, and a silent printer whose read time-out is longer than the exchange bound.